ControllerProfile cannot be written to or read from JSON today. It should appear in JSON only as its text raw value. Anything else, such as an enumeration index, another JSON type or unknown or wrongly cased text, must fail to decode with a DecodingError, so that saved profiles stay stable and readable.

The lighting JSON header has to_json and from_json for LightColor and LightingEffect, and to_json for LightingSettings, but nothing for ControllerProfile. The animation code already decodes AnimationStyle inline: it checks is_string, calls animationStyleFromRaw and throws DecodingError when that yields nothing. I don't want to copy that block a second time. Instead I'll make it a small template that takes the fromRaw function and a label for the error message. AnimationStyle's from_json then calls the template, and the new ControllerProfile from_json does too, using controllerProfileFromRaw. Encoding just assigns rawValue(profile). The header needs the ControllerProfile include along with optional, string and string_view.

The test should pin the format down in both directions. For every entry in allControllerProfiles, the encoded JSON should equal rawValue and decode back to the same profile. It should also check rejection: numbers like 1 and 7 must throw DecodingError, because an enum's position is not its spelling. "mindcube" must throw too, which shows the match is exact and case matters.